The set dialogs (the list of node, element and edge sets, and the dialog for one set's members) take their kind as a plain int: 1, 2 or 3. Each dialog converts that number back to a set kind wherever it reads the model, and also has to guard against a number that names no kind. The same holds for the nodal actions dialog and its kinds. I want these dialogs to take the model's own kind type, so that a wrong kind is caught when the code is compiled rather than handled at run time.

Today DlgDefineSets stores `int m_kind` and has a private helper, SetsKind(), that does `static_cast<SetKind>(m_kind)`. Every model access goes through that cast: GetSetTable in CopyFromModel, KeepFoundSets, RestoreFoundSets, DiffersFromModel and ModelNameOf, as well as SetUsers, RenameInTargets, TitleOf and DuplicateLabel. HighlightKind first checks `ModelCode<SetKind>(m_kind)` and returns PickKind::Nothing for a number that names no kind. DlgDefineSet does the same, and SetTitleAndHeadings quietly falls back to the node kind when the number is out of range. The comment next to SetsKind says outright that "a number of no set kind names no sets".

The real problem is that the kind is carried as an int. All the checks and casts exist only because an int can hold a value the model has no kind for. The dialogs never need the number itself. They need the kind, to read tables and choose labels. The one place a number is still needed is indexing kTitles in DlgDefineSet, and CodeNumber(m_kind) gives it that directly.

One option is to keep the int and tighten the validation, for example by asserting in the constructor. That still leaves the casts spread through both files and keeps the dead fallback branches. I prefer to change the constructors, Retarget, the member and the Kind() accessor to SetKind. Then every use becomes plain `m_kind`, SetsKind() goes away, and the range checks in HighlightKind and SetTitleAndHeadings can be dropped. HighlightKind simply returns PickOf(m_kind). The IsCode comparisons in DlgDefineSet (ExchangeSlot, SlotHighlightText, ColumnShown, the headings) become direct enum comparisons. DlgNodalActions gets the same treatment with NodalKind for its constructor, Reopen, WordsOf and Kind(). In this file, m_table and m_found are built with `SetTable(m_kind)`. I need to check that SetTable's constructor takes a SetKind, or that it converts from one, since it was previously given the int.

On edge cases: the out-of-range path goes away by construction, and with it the behaviour of showing node headings and picking nothing for a bad number. Only an explicit cast elsewhere could still produce a bad value. The title lookup `kTitles[CodeNumber(m_kind) - 1]` relies on CodeNumber giving 1 to 3 for the three kinds, which the header comment ("1 node sets, 2 element sets, 3 edge sets") suggests but which I should confirm. The behaviour of every valid kind should stay the same. The model calls receive the same SetKind they received through the cast before.

Every caller also has to change. Whatever opens DlgDefineSets or DlgDefineSet with a literal or menu-derived number must pass a SetKind. DlgDefineSet receives its kind from DlgDefineSets::Kind(), which now returns SetKind. Code that compares Kind() with an integer, or hands it to something expecting an int, will fail to compile. That is useful, because it lists them for me, though each one needs a look. The header comments that describe kinds as numbers should be updated or removed.

For tests, I would open each dialog with each of the three SetKind values and check several things: the window title from TitleOf, the member dialog's title and headings, that the side column shows only for edge sets, the PickKind returned by HighlightKind, and that the duplicate-name message uses the right label. A round trip through copying from the model, renaming and restoring found sets for each kind would confirm that the right table is still read and written. The nodal actions dialog needs similar checks for each NodalKind.